Today only the two Manchester entries on the main menu open anything. Every other case study, Kinver, Blandford Forum, the Mbuti, Alice Springs and Venice, only shows a "not part of this edition" message. Each of the twelve case-study entries should open its case study whenever that case study's data is installed. When the data is missing, the message should say the case study is not installed. When the data is damaged, the message should say what is wrong. In both of those cases nothing of the case study should load, the main menu should stay as it was, and the other entries should keep working.

Right now intro0::Label2_Click branches on the entry index. Index 3 shows manchester1 and index 4 shows manchester2. The exit, guide and similar entries have their own cases. Everything else falls to default and goes through notInThisEdition, which takes the place name from the caption up to the colon and says the edition contains only Manchester. So the menu has compiled-in knowledge of exactly two case studies. The case-study menu screen now builds itself from data held in m_program.caseStudies, keyed by an id string. That means the main menu can stop hard-coding screens and just name which case study each row opens.

I'll add a caseStudy field to the Entry table. It holds the file stem for casestudies/NAME.json, such as "kinver1" or "venice2", and it is nullptr for the five non-case-study rows. The designed indices are not contiguous (11 to 14 don't exist) and the table isn't in index order, so I need a small lookup, entryOf, that scans kEntries by index rather than indexing the array. In the click handler, if the entry has a case study, I call openCaseStudy. The remaining switch keeps only the special rows. The default branch and notInThisEdition go away.

I could keep one show<> case per place, or add per-place screen classes. I'm not doing either. The menu screen is already generic over an id, and the point is that installing or removing data files changes what works without touching code. So openCaseStudy calls caseStudies.open(id) afresh on every click and switches on the status. Opened shows CaseStudyMenu with the id. Missing gives a message naming the full caption, such as "Kinver: The Facts", and says it is not installed on this computer. Damaged shows whatever CaseStudies::describe produces for the result. Re-reading on each click means a file fixed or dropped in between clicks is picked up, and the header comment should say the file is read afresh. On either failure no screen is shown, so the main menu stays put. Whether open itself leaves earlier loaded state untouched on failure is something I still need to check in CaseStudies.

The click sound still plays after the switch for every entry, including failed ones, which keeps the click-after-show ordering the tests rely on. I also need to confirm that the Manchester screens in the tests now come from data. The tests reach them through a loaded<manchester1>() helper that returns a CaseStudyMenu, so those expectations should continue to hold as long as manchester1.json and manchester2.json ship under the data directory.

Includes move as well. dressform and program now live under core/ rather than shell/, so the include paths change accordingly. The header has to drop notInThisEdition and declare openCaseStudy(int, const QString&). I'll check that the header still compiles with the casestudy types it needs, probably through program.h.

The test should set up a casestudies folder with one valid file copied from the shipped data, one damaged file such as a title that is a number, and the rest absent. Clicking each failing row should produce exactly one message. For a missing file that message contains the quoted caption and "not installed". For a damaged file it carries the describe text. The count of loaded screens should be unchanged afterwards, and the valid entry should still open its menu.